File dialogs across the program always open in the default directory. They do not open where the user last picked a file of the same sort, such as CSV imports and exports, chart PNGs or fiscal reports. The program should remember the last folder for each kind of file, and that memory should persist between sessions, so users stop navigating to the same place every time.

Every file dialog currently passes an empty starting directory. The CSV open and save dialogs, the chart save and the fiscal report open and save all start wherever Qt decides. Each dialog site needs to ask a shared recent-folders store for a starting folder per file kind, and record the chosen file after a successful pick. I'll keep that store per application and key it by kind. That way a CSV export doesn't redirect the next PNG save.

In this file the job is wiring. The store needs somewhere to persist its folders. The program already has a placement file for window positions, so I hand PlacementFile() to the store in CreateWindows, before any window can open a dialog. In the destructor I reset it to an empty QString so nothing writes to a stale path after the program object is gone. Whether the store saves immediately or on reset still needs a look. A test should check that a remembered folder comes back per kind after reloading from the same placement file. It should also check that with no placement file set, StartFolder returns something harmless.